Medium blocks from the memory layer, from 64 KiB up to below a MiB, are usually arrays and tables that get filled right away. On the virtual machines measured, taking their pages one first touch at a time costs several times more than taking them all at once. Those blocks should come with their pages already in memory. Contents must stay the same, and neighbouring pages must be left alone.

Right now, Malloc, Calloc and Realloc hand back whatever std::malloc, std::calloc or std::realloc return for sizes below kCacheFrom. Each page of such a block is then faulted in separately on its first write. I want a public Prefault(p, n), declared next to the streaming-store helpers, that uses madvise with MADV_POPULATE_WRITE. This populates pages as if written without touching their bytes, so resident pages keep their contents, which matters for Realloc and for calloc's zeros. Where the flag is not defined, Prefault does nothing, and where the kernel refuses, the failure is ignored and pages come on first touch as before. Writing a byte per page myself would cost the same faults I'm trying to avoid.

Only whole pages inside [p, p+n) may be populated. A partly covered page may belong to a neighbouring allocation, so I round the start up and the end down, and return early for a null p, n <= 0 or an odd page size. I'm limiting the callers to blocks from 64 KiB up to kCacheFrom. Large blocks may be sparse tables whose untouched pages would only raise the peak, and they get huge pages anyway. Realloc prefaults only when the block grows. The test should map pages with mmap and check with mincore that exactly the whole interior pages become resident, across unaligned, partial, zero and negative ranges. It should also check that a pre-filled page keeps its bytes, and skip the test where the kernel lacks support.